The daemon's tests and the load-generating tool each keep their own way of talking to the daemon over its Unix socket: connecting, sending whole buffers, reading reply lines and building JSON-RPC request lines. The two fuzz targets for the audit log also each carry the same fixed-identifier helper and the same byte-tampering loop. These copies already differ in small ways and will drift further. I want a single definition for each, shared by the tests, the load tool and the fuzzers, so that a fix or change in one place reaches every user.

Today the shared test header defines a `LineClient` class right next to the temporary-directory and daemon helpers. It opens an AF_UNIX stream socket and connects to the given path, throwing "cannot connect to …" on failure. It sets a 60-second SO_RCVTIMEO so a stuck daemon cannot hang a test. It has a `send` that retries on EINTR and returns false once the peer has closed, a blocking `readLine` that buffers until a newline, a `readLine` overload that polls with a deadline, plus `call`, `finishSending` and `close`. The same header also defines `jsonString` and `requestLine`, which builds a request and leaves out "params" when it is given an empty string.

The load tool repeats most of this by hand. It has `connectTo`, `sendAll` and its own `jsonString`, and its `line` builder always writes a "params" member. Its `sendAll` stops on `sent <= 0`, while `LineClient::send` stops only on `sent < 0`. That is a small difference, but it is exactly the kind of drift I want to remove. So I plan to move `LineClient` and `requestLine`, and probably `jsonString` with them, into their own support header under the `bastor::test` namespace. The daemon test header will include it, and the load tool will use it as well. The socket-related includes and `UniqueFd` then leave this file, because nothing else here needs them.

I could instead make the load tool include the whole daemon test header. That header pulls in the engine, the listener, the service and simdjson, which a standalone load driver has no business linking against. A small header that holds only the line client keeps the dependency narrow. The fuzz targets get the same treatment for the same reason: `fixedUuid` and the three-byte tamper loop go into one fuzz-side header, and each target calls `tampered` and `fixedUuid` from there.

There are edge cases to watch. The load tool keeps a `std::vector<LineClient>` and polls the raw descriptors, so the class has to be movable and has to expose `fd()`. Reserving the vector up front avoids reallocation during setup, but moves still have to be correct, and they will be as long as the only owning member is the `UniqueFd`. The load tool now inherits the 60-second receive timeout. Its `readAll` polls before it reads, so that should not change its behaviour, but I still need to check it. The load tool's `line` now goes through `requestLine`, so an empty params string would drop the member instead of producing broken JSON. Every current caller passes an object, so the output stays the same. The tool's "call" mode goes away along with the ad-hoc client it used, so its usage comment and any script that invokes that mode still need a look.

Other users need attention too. Test files that relied on `LineClient` or `requestLine` through this header should keep compiling, because the new header is included here. Anything that named them without the namespace may need a using-declaration. The build rules for the load tool and the fuzzers must pick up the new headers.

For testing, the existing daemon tests should pass unchanged, since they are the main users of the client. It is also worth pinning down `requestLine` directly, with and without params, and checking that a `LineClient` still reads correctly after being moved into a vector. Both fuzz targets should produce the same tampered text for the same input as they did before.